The words about a file and its manifest are scattered. They are built inline as English strings in the manifest check, the file comparison and the window's outcome text. The advice after a refusal differs between torvexctl and the window, sometimes in ways that make no sense. The window, for example, tells people to run a torvexctl flag. All of this wording should live in the one message catalog, next to the rest of the program's words. Each refusal should get a headline and advice suited to where it appears. The text should then stay consistent, be reviewable in one place and be translatable.

The message enum already covers the write-again and version-floor cases. The version-floor ids are kOlderThanCarried, kOlderThanWritten and kOlderThanFound, and they use a {floor} placeholder. Nothing in it covers the manifest check. ReadTrustedKeys, CompareWithManifest and SignerWords concatenate English sentences by hand, and RefusalAdvice in the window returns fixed English sentences. RefusalAdvice gives one sentence for the no-manifest, unsigned and untrusted-key refusals together. For an older version it tells a window user to "use torvexctl download --allow-older", which is console advice shown in a GUI.

I want every one of those sentences to be a catalog entry with named placeholders, called through Say. I am adding ids for the manifest verdicts: signer, matches, the malformed and missing cases, size, SHA-256, banner, wrong board and older version. I am also adding ids for the remarks that warn without refusing, and for key-file problems. Headlines and advice come per refusal, in two sets. The console set reads after "nothing was written: ". The window set names the window's own controls. A small table that maps each refusal to its headline and to both advice ids can then serve torvexctl and the window alike. I prefer that to keeping a switch in each front end, because a switch is exactly how the two drifted apart. The window's remaining fixed strings also become entries: board in use, title and module version.

I am retiring kOlderThanCarried. An older-than-carried refusal is now a manifest refusal, kManifestOlderVersion, with {version} and {carried}. For consistency I am renaming {floor} to {carried} in kOlderThanWritten and kOlderThanFound. That means their catalog texts must change with them. Every caller that passes "floor" must pass "carried" instead, and any remaining user of kOlderThanCarried needs a look before the id goes.

Several edge cases need care. The size comparison computes {extra} as file.size minus manifest.size even when the file is shorter. kManifestSizeShort's text must therefore not use {extra}; only kManifestSizeLong does. Banner fields used to be wrapped by Quoted in code, so kManifestBanner's text now has to carry its own quotation marks. The same goes for kRemarkOtherFileName. Fingerprints should reach people grouped in fours. I am adding FingerprintForPeople for the signer words and the untrusted-signer text, while the comparisons keep the raw hex. Text from the catalog may contain plain newlines, and the window's edit control needs CR LF. EditLines should convert newlines there rather than the catalog storing CR LF. kAdvice*UntrustedKey takes {keys_folder}, so TrustedKeys must remember its folder for the advice to name it.

Because kCount sizes the text table, each new id needs a text entry in the right order. The catalog file, the refusal table, manifest_check, CompareWithManifest and outcome_text all change together. torvexctl's refusal output should switch to kConsoleManifestRefused and kConsoleCheckFails with the console advice.

Tests should cover several things. Every id below kCount has a non-empty text. The placeholders each text uses match those named in the enum comments, with {floor} gone and {carried} present. Every refusal row has both advice ids and a headline. A fingerprint groups as expected, including one whose length is not a multiple of four. A short file's message contains no wrapped byte count. Checking the window's older-version advice for the absence of "torvexctl" would catch the old mistake returning.